Reading a whole file goes through Qt's file class. If a settings, menu, preset, hotkey or tree file has been replaced by a FIFO, the open waits for a writer and the app hangs. A character device is opened and read with no limit, and a size check cannot stop that because such a device reports no size. Several callers also carry their own hand-made variants of the same read.

Every whole-file read should do the following:
- Refuse a folder, pipe, socket or device at once, with a clear reason, and never wait.
- Stop at a sensible default size unless the caller gives its own limit.
- Let a caller tell "not there" apart from "cannot read".

Today `ReadFileBytes` asks `QFileInfo` whether the path is a folder, then opens it with `QFile` and compares `file.size()` to `maxBytes`. When `maxBytes` is -1, it reads everything. `ReadText` calls it with no bound at all. This has two problems. First, a blocking open of a FIFO sleeps until something writes to it. Second, for a character device `size()` means nothing, so `readAll` keeps going. Meanwhile the ini loader keeps its own `open`/`fstat`/`S_ISREG` sequence, the skin reader has its own non-blocking `read` loop, and the tree loader and the hotkey saver each open with `QFile` directly. So the fix is uneven, and the cleanest route is one POSIX-level reader that all of them use.

The order of checks matters. I `stat` the name first and refuse anything that is not regular, because opening some devices has side effects, and checking the type only after the open would be too late. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check the opened descriptor again with `fstat`. That catches a name swapped in between, and `O_NONBLOCK` ensures that even that swapped-in FIFO does not block the open. One small helper maps `st_mode` to a reason ("it is a folder", "it is a pipe, not a regular file", and so on), and both checks use it.

I do not trust the size reported by `fstat` beyond sizing the first buffer. The read loop starts at `sizeHint + 1`, clamped between 4096 and `maxBytes + 1`, then doubles up to that same limit. It retries on `EINTR` and stops at end of file or once it holds one byte past the bound. A file that grows while it is read, or reports size 0, still stops there. The skin reader used to stop at the size `fstat` gave; now its limit is the bound it passes in. If more than `maxBytes` bytes arrive, the read fails with the caller's `tooLarge` text or a general "it is larger than N bytes". The exception is when the caller asks to keep the head: then I cut back to the last newline within the bound, so no half line or half character survives, and I record that the file was cut.

The signature moves to an options struct with a default bound of 16 MiB, well above any real settings file. Because of that default, a negative `maxBytes` no longer means "unbounded", so I clamp it to 0. The read also reports what it found:
- whether the name was missing (`ENOENT` from either `stat` or `open`),
- the `fstat` result, which the ini cache needs for its stamp,
- optionally, the still-open descriptor for the ini snapshot, which the caller must close.

The descriptor is handed over only on success; every other path closes it.

The callers need updating as well:
- The ini `load` drops its own open/fstat and takes the descriptor, status and missing flag from the shared read.
- `ReadSkinFile` becomes a call with `maxBytes` set to its limit.
- `ReadTree` treats only a missing file as "no data", not as unreadable.
- `SaveHotkeyLine` loses its copy of the `QFile` logic.

A small `stat`-based check for "exists but is special" also helps callers that need to decide before reading. Other `QFile` readers elsewhere probably deserve a look.

Tests should pin down the following:
- A FIFO at the path returns promptly with the pipe reason, and `/dev/null` or a similar device is refused as a device.
- A folder gives the folder reason.
- A file of exactly `maxBytes` bytes is read, and one byte more fails with `tooLarge` or the default message.
- With the head kept, the result ends at a line end and the cut flag is set. A first line longer than the bound yields empty bytes.
- A missing file sets the missing flag, while a permission error does not.
- With the descriptor kept open, the descriptor is valid and `status` matches the file.
- On failure, `bytes` is empty and the error reads "Cannot read <path>: <reason>".